The stop time field in the table editor accepts any text, including letters, so a typo silently turns into a stop time of zero when the dialog is accepted. It should accept only whole numbers from 0 to 255, so the entered value is what gets used.

Today m_stopTime (object name edtStopTime) is a plain QLineEdit with only a maximum width set, so the user can type anything. The existing test sets the text to "x", accepts, and gets StayTime() of 0. That means non-numeric input probably converts to zero somewhere after accept, with no warning to the user. I want to stop bad input at the keyboard rather than add checks on accept. Attaching a QIntValidator(0, 255) parented to the line edit does this with one include and one line. The bound of 255 suggests the value is stored in a byte. I still need to look at how accept() converts the text to confirm that.

Two edge cases remain. A validator does not filter setText() calls, so code that fills the field may still need checking. An empty field is only an intermediate state, so accept() still has to handle it. It probably falls back to 0, which the test expects. The test should type "x" with QTest::keyClicks on a cleared field, check that the text stays empty, and check that StayTime() is still 0 after accept.